Qor Connect's startup is slowed before the first frame because setting the application's window icon from the icon theme forces the theme's index files to be read up front. The icon is still wanted, but that cost should fall after the first frame so the app appears sooner.

Right now main() calls QApplication::setWindowIcon(QIcon::fromTheme("qor-connect")) alongside the other application metadata, before anything is shown. The first theme look-up has to read the icon theme's index files, and that happens on the critical path to the first frame. There is already a startRest lambda, guarded by std::exchange(started, true) so it runs only once. It defers the menu bar attach, traffic polling and scheduled update checks until after first paint. That is the natural home for the icon call too. I prefer it over inventing a separate timer or lazy hook.

The edge to watch is any window shown before startRest runs. It probably gets the default icon until the call lands. Whether Qt updates the icon on windows that already exist when setWindowIcon is called still needs a look. The desktop file name is still set early, so the shell can likely match the app's icon through that meanwhile. The started guard means the icon is set at most once. A test should check that the window icon is set after startRest runs and that it is set only once.